The signal-key lookup in the terminal input code does its own check of a control character against `_POSIX_VDISABLE` and the key. That duplicates the key-matching rule used later for echo and line editing. The two copies could drift apart, so a disabled character might count as a key in one place and not the other. Both should follow one rule.

Right now `signal_of_key` walks its table of VINTR, VQUIT and VSUSP. For each entry it reads `mode.c_cc[k.index]` and compares it with the key cast to `cc_t`, skipping any that are disabled. Further down, inside an anonymous namespace after `term_read_input`, `is_key` states the same rule over `unsigned char`. `signal_of_key` sits above that point and cannot call it, which is probably why the copy exists. I plan to move `is_key` up just ahead of `signal_of_key` and let the loop call it, casting the key to `unsigned char` before it goes in. The key is a plain `char`, and bytes at or above 0x80 need to compare the same way they did before. Moving the helper is simpler than adding a forward declaration. I still need to check that its new spot sits inside the same anonymous namespace, or otherwise has internal linkage, as the old one did.

The behaviour should not change. A test should confirm that each signal key maps to its signal. It should also confirm that a slot set to `_POSIX_VDISABLE` never matches, even when the key byte equals that value, and that the echo and editing paths still recognise their keys.